A peer that keeps sending things we have no use for can hold a Zmodem transfer open indefinitely. While the receiver waits for a file offer, repeated stray or damaged headers stop it from ever timing out and re-sending ZRINIT. Inside a data frame, flow-control bytes such as XON and XOFF keep its wait alive. The sender waiting for ZRPOS behaves the same way under repeated unwanted headers. Time-outs should run on regardless of such noise, so a stuck link recovers or fails. The header wait should also be adjustable, so tests can check this quickly.

The engine only looks at its timer when a step brings nothing at all. In the sender, both WaitRinit and WaitRpos compute TimedOut as G == TGot::Nothing && TimerUp(). Any header that arrives, even one the state ignores, skips the time-out branch. In the receiver, RxWaitFile checks TimerUp() only on TGot::Nothing, and its default case simply returns. Its comment claims the timer keeps running, and it does, but nothing looks at it while headers keep arriving. StepReceive's branch that waits for the sender's answer has the same shape. RxCollectData calls SetTimer(HeaderWaitMs) on every pass, before feeding the subpacket reader. A trickle of XON/XOFF that the reader drops therefore re-arms the timer forever.

The fix is to evaluate the timer whenever the state gets something it cannot use, not only when it gets nothing. In the sender I set Type to 0xff when no header came, then test the useful types first, with TimerUp() as the fall-through. In WaitRinit, a non-ZRQINIT header still earns a ZNAK while RepeatCount is within DataRetry. In WaitRpos, ZNAK joins the timer branch. In RxWaitFile I pull the time-out into a small lambda and call it both for Nothing and for the default case. In StepReceive, headers other than ZCRC, ZFILE and ZNAK take the Nothing path. For data, the timer is re-armed only when the subpacket reader's length grows or it returns something other than Pending, so dropped bytes do not count as progress.

I could instead ignore stray headers at a lower level or count them against a retry limit. But a retry count leaves the wait length up to the peer's rate. Tying recovery to the timer keeps it bounded in time, which is what matters on a stuck link. The ZNAK path in WaitRinit still needs the RepeatCount guard, so that a fast noisy peer cannot collect ZNAKs forever. Once RepeatCount exceeds DataRetry, the branch fails instead of sending another ZRQINIT. The damaged header in the noise, a CAN-led fragment with a bad CRC, should also not reset anything. I want the test to feed it alongside a good ZACK.

HeaderWaitMs is a file-level constexpr of 10000 in two source files. A test that waits ten seconds per time-out is unacceptable, so I make it a public member of TZmodem, defaulting to 10000 and documented as covering both header waits and data inside a frame. The constants in the two source files go away.

For tests I add a Noise helper to TScript. For up to three seconds it keeps writing the given bytes, steps the engine and reads replies, returning when a header of the wanted type comes back and failing otherwise. ReceiverTimesOutThroughNoise sets HeaderWaitMs to 300 and uses it twice. It expects a fresh ZRINIT under stray and damaged headers while waiting for a file. After a ZDATA with three bytes, it expects a ZRPOS under XON/XOFF noise. In SenderCrcAnswerAndClampedPosition, repeated ZRINIT after the ZFILE offer must still yield a second ZFILE. Afterwards I restore HeaderWaitMs to 10000 so the rest of that test is not racing a short timer.